The ordering-practice answer tests each keep their own small readers of the player log: counting key waits, counting the submenu prompt, collecting the page's markup texts, and a hand-written loop that turns a run into "x y colour text", "KEY" and "MENU" events. Other topic tests have near-identical copies, and they drift apart in small ways, such as how prompts are recognised or where measuring prints are cut off. These tests should read runs the same way the other topic tests do, so that a change in how pages are read is made once. The checks they make should stay the same.

Today this file defines KeyWaits, Submenus, MarkupPrints and CountStarting over a PlayerRun. They work by scanning raw log lines. A key wait is a DrawPlainText print at 128,666. A submenu is a DrawPlainText at 16,666 whose text equals the UTF-8 of kSubmenu. Markup is any "print\tPrintMarkup\t" line with y below 900, formatted "x y colour text". BothPagesLayoutAndRevealOrder has its own loop on top of that. It splits each line into fields and starts recording at the title text "練習問題 解答". From then on it adds "KEY", "MENU" and markup entries. The same kind of reading is copied in the steps tests and in the Torvane topic-page reader, each slightly different.

The shared header item_run.h is meant to be the one reader. It offers KeyWaits and MarkupPrints over the Print list from PrintsOf, and Submenus taking the run and the submenu text. RunItem runs the player and returns an ItemRun whose `shown` holds markup and prompt entries in order. ShownLines turns those entries into the same "x y colour text" / "KEY" / "MENU" strings. So I delete the local helpers and call the shared ones. Submenus now takes kSubmenu explicitly instead of closing over the file's constant. Count stays local because it matches whole log lines such as the disc and circle entries, and nothing shared replaces that. CountStarting has no remaining use.

For the layout test I build the events from RunItem(…, kSubmenu). Then I drop everything before the entry ending with " 練習問題 解答". I match the ending rather than the whole entry because a ShownLines entry carries its coordinates in front of the text. I prefer this over keeping a custom loop with an on_page flag: the prompt recognition then lives in one place, and this test only says where its page starts. The old loop pushed MENU only for submenu prompts after the title. Trimming from the title keeps that, because any MENU before the title is cut with the rest. If the title never appears, find_if returns end and the erase empties the vector. The comparison with `want` then fails loudly instead of passing by accident. ends_with needs C++20, which I should confirm the test target uses.

I am dropping NoGoalPageAndOtherNumbersAskAgain from this file. It checks how the topic's entry behaves: there is no goal page, items 0 and 4 ask again, 3 leaves the topic, 7 then ends with exit 0, the submenu shows three times with no key waits, and the submenu follows the white "box\t0\t0\t1760\t1800\t15\t15\t15\t3" of the menu dispatch. The below-zero topic is losing its own entry test in the same way. So this probably belongs in a common per-topic check now. I need to look that the shared check really covers this topic's item numbers and the white-box ordering before removing this one, or the coverage is lost.

Two details could shift results. The first is the y<900 cutoff for measuring prints. The second is how the shared reader spots a key wait: by the 128,666 position as here, or by the prompt's text. I have to check whether the shared MarkupPrints filters measuring prints the same way, since the expected last three prints and the line labels depend on it. I also have to check that the shared KeyWaits and RunItem count the same waits as before.

The tests should still pin down the same facts. Each item's key-wait count comes from the case table. The short run shows the submenu once and the full run twice. The second page ends with "594.5 270 5 3", the note, and the answer −6, with no wait before the submenu. The full event sequence of both pages holds, and the first page's labels at −5, −2, 2 and 5 along with its circles and discs. If these pass unchanged after the switch, the shared reader matches the old local one for this topic.